Link addresses in a PDF are turned into hrefs in the EPUB, but some of them lead nowhere. These include a path relative to the PDF ("docs/x.pdf", "../a.html", "./a.html"), a bare fragment, a host with an empty label ("http://../a"), and scripts ("javascript:", in any case). Today some of these can still get an href on the page or in the outline. They should get no anchor on the page and an empty href in the outline, the text should stay, and the book should keep passing epubcheck with every option that writes links. Real hosts with paths must keep working.

The address rule is documented as follows. An address without a scheme gets "mailto:" when it has "@" and a dot, or "http://" when it has a dot. An address without a dot would name a file of the book that does not exist. The problem is that "docs/x.pdf" and "../a.html" both contain a dot, so "has a dot" lets them through as web addresses. The rule has to look at the dot in the host only, meaning the part before any "/", "?" or "#". A host with an empty label also has to count as leading nowhere, and so does a script scheme, whatever its case. I'll tighten the rule in AddressHref and update its header comment to match. These tests are the contract.

In the AddressHref unit test, I add positive cases that must still resolve. These are "example.com/docs/x.pdf", "www.example.org#top" and "file.pdf". The last is tricky: its host part has a dot, so it is read as a host. On the negative side I list the relative paths "docs/x.pdf", "../a.html", "./a.html" and "a/b.c". I also add "file://docs/x.pdf", "#x.y", "javascript:alert(1)", "VBScript:x", "http://../a", "http://.example.com/" and "http://a..b/". These pin the host-dot rule, the empty-label rule and the case-insensitive script check.

The end-to-end test BookmarksAndPageLinksShareOneAddressRule already builds a PDF in which each label has a link on page 1 and a bookmark to the same URI or page. It converts the PDF and collects the hrefs per label from the first page file. I want a second test with the same shape, so I pull that work into a helper, ConvertAddressCases, with a shared AddressCase struct. The helper takes the page count, so a page-target case points at the last page instead of a hardcoded index 2. It also takes the option string and hands back page1 for the assertions. Inside the helper the save check becomes EXPECT_TRUE, since ASSERT cannot sit in a function that returns a value. If the save fails, the conversion will then fail and show up anyway.

The new test, RelativeAndScriptAddressesGiveNoAnchorUnderEveryLinkOption, mixes bad cases with good ones. The bad ones are a bare name, javascript in two casings, nested, parent and dotted paths, and a fragment. The good ones are a web host, a mail address, a host with a path, and a page link. It runs with "--links --outline last --bookmarks-toc --cover", which covers the other ways links get written. The epubcheck step already inside the conversion helper catches any invalid output. I check that every label's text is still present in page1, whether or not it got an anchor.

One subtlety sits in the expected hrefs. On the page, a dead address produces no anchor. In the outline page the entry stays listed and keeps an anchor with an empty href. So for a bad case I expect exactly one empty string. For a good case I expect the href twice, once from the outline and once from the page. With the outline placed "last" I still assert the "Document Outline" heading appears in the first page file. The existing test relies on the same thing with "first", so I'm assuming the outline lands in that file either way. If it does not with "last", I'll have to adjust where I read from.

A case I will check as I implement is "file://docs/x.pdf". It should lead nowhere just as "file://host/x" already does. "http://.example.com/" must fail because of its empty leading label, even though it has a dot. Percent-encoding of blanks ("example.com/a b") must keep working after the host split.